Several test files each carry their own private helper that looks up a toolbar button by its key, the object name of its action. The copies have drifted apart. Some stop the test run with a fatal message when the key is missing, and others quietly return nothing, so a mistyped key crashes later or fails with an unclear message. The lookup should come from one shared place that the screen tests use alike. The tests should keep checking the same buttons and expecting the same results, and nothing they assert should change.

Each of these test files defines a small `button(QToolBar*, const QString&)` in an anonymous namespace. It walks `bar->actions()` and returns the first action whose `objectName()` equals the key. In this designer test, and in the captions test, the fallthrough calls `qFatal("no button %s", ...)`. In the location-view test and the barcode screen test, it returns `nullptr`, so a missing key leads to a null dereference at the call site instead of a clear message. The same lookup sits in at least four places with two different failure behaviours. Nothing but habit keeps them in step.

The project already has a platform header for keyed toolbars, `platform/KeyedToolBar.h`, and the toolbar keys are part of what it deals with. That makes it the natural owner of a by-key lookup. I'll have the tests include it and use its lookups rather than writing a fifth copy. I considered a shared test-only helper header, but that would split the knowledge of how keys map to actions between production and test code. If the header lacks the lookups, I need to add them there.

I want to keep the two behaviours apart instead of forcing one on every caller. Where a missing button can only mean the test itself is wrong, a lookup that fails loudly is right. Where the old helper returned null, a nullable lookup keeps the same semantics. So I'll map the `qFatal` copies to `buttonOf` and the nullable copies to `findButton`. This designer test and the captions test get `buttonOf`. The location-view and barcode tests get `findButton`. I still need to look at the header to confirm that `buttonOf` really reports a missing key rather than returning null, and that `findButton` matches on the action's object name the way the old loop did. If either matches on text or on some other property, calls like the check of `key_Save`'s caption would quietly change meaning.

In this file the change is mechanical. The helper goes away, the include is added, and every `button(...)` becomes `buttonOf(...)`. That covers `Designer::click`, which forwards to `bar->actionTriggered`, the enabled-state checks on `key_PrintEtykieteLocation` and `key_Delete`, the direct `tlbCmd_ButtonClick` calls, and the caption checks on `key_Save` across the `Timer1_Timer` steps ("Zapisano" twice, then "Zapisz parametr"). The `QToolBar*` members such as `tlbCmd`, `tlbSaveParamLocalization` and `tlbSaveGroupLocation` are passed the same way as before, so the shared function has to accept a plain `QToolBar*`. It should not ask for the keyed subclass. One edge case is duplicate object names on a single bar. The old loop returned the first match, and I should check that the shared lookup also returns the first match and does not fail on duplicates.

In the other files, the anonymous namespaces that held only this helper can go entirely, as in the captions test. Where the namespace still holds other fixtures, as in the location-view and barcode tests, only the function goes. Other test files may define the same helper, and I should search for further copies so that none is left behind to drift.

No assertion changes, so the existing suites are the check. Every test here should pass unchanged. That shows the shared lookup finds the same actions by the same keys. It would also help to have one small test of the header itself. It should show that a known key gives back its action, that the nullable form returns null for an unknown key, and that the strict form does not hand back null.